Each non-copyable helper class in the test kit and bench code spells out its own pair of deleted copy constructor and copy assignment. The boilerplate is repeated in many places and easy to get wrong. A shared, one-word way to mark a class non-copyable is wanted instead.

Today ScriptedServer, which owns a listening socket and closes `listener_` in its destructor, stops copies by deleting its copy constructor and copy assignment inline. The same two lines appear in TempDir, NotifySocket, ScriptRun, SandboxRun, LineReader, StatusClients, LatencyProbes, Sandboxed and PacedScraper. A copy of any of these would probably double-close a descriptor or double-kill a process. I'll put a small NoCopy base in tests/kit/no_copy.h, in the tornax::test namespace. The bench classes reach it as test::NoCopy. Each class inherits it privately, since these are classes, and drops its own deleted pair.

The base must only delete copying and leave moving alone. LineReader declares its own move constructor, and that has to keep compiling. NoCopy therefore needs a protected defaulted move constructor. It also needs a protected defaulted default constructor, so derived constructors can build it, and an empty base adds no size. A compile-time test should check that ScriptedServer is neither copy-constructible nor copy-assignable, and that LineReader stays move-constructible.